Several sources, this test file included, have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter before editing these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. Please bring these files in line with the formatter's output so that running it afterwards changes nothing. The code's behaviour must not change at all: the same tests, the same SQL, the same embedded script text and the same expected strings.

The test file has grown by hand. Some statements run past the column limit: the QCOMPARE in directRunOnTheSettingsDatabase, the CATEGORIES check in icalendarReadByAnotherParser, and the SQL concatenation in newNoteDefaults. Other statements are wrapped by hand in a way the formatter would undo. Designated-initializer Notes::Note values put several fields on one continuation line. QTest::newRow chains break wherever the author liked. The QStringLiteral holding the Python icalendar reader sits on its own indented line. The other sources touched in the same pass have the same kind of drift, and in one of them the includes are out of order.

The cause is just that nobody ran the formatter over these edits. So any later change to these files first has to absorb a reformat, and real edits get buried in churn. The fix is to apply the project's configured style exactly, not my own taste. That means letting the formatter decide every break, even the ones that look a little odd.

I will not add clang-format off/on guards around the tables in the _data functions or the embedded Python script, and I will not hand-tune the layout. Guards would keep the files readable in spots, but they weaken the promise that the formatter is the single authority on layout, and they would spread. So I accept its results as they come. Stream chains of string literals in unknownTypeOrGroup_data and icalendarEscapes_data break after each literal, so a row like "plain" spans two lines. A designated initializer that no longer fits goes one field per line, as in the "anchoredDone" note and the open and b notes. When a call fits after a break, the formatter breaks right after the opening parenthesis, as with D.exec in Notes::group, the outer QCOMPARE in newNoteDefaults, and WriteFileWhole.

The point that needs care is that only whitespace between tokens may move, never what is inside a literal. The Python script for parseICalendar relies on exact indentation inside its string pieces. The SQL in Notes::group and newNoteDefaults, the Japanese titles and messages, and the escaped expectations in icalendarEscapes must all stay byte for byte the same. Adjacent string literals that get split across lines still join the same way, and reflowing `<<` chains keeps the order of the operands. Where the formatter re-aligns the continued Python literals under the opening QStringLiteral, the text inside each quoted piece stays the same.

The same pass also covers the file holding NotesToICalendar, where long line() calls get wrapped, and RunBatchCommand, where the QThread::create lambda goes onto one line. It covers TCommandServer's reply calls and ResolveTypeAndGroup call. In the command-line and single-instance tests, the newRow chains are rewrapped, the struct stat brace initializer changes layout, the connect lambda moves, and QSignalSpy and QStandardPaths swap places so the includes are in order. None of these changes any token outside whitespace, and moving an include of Qt headers should not affect the build. I still need to look for any other source the formatter would touch, so the whole tree ends up clean in one go rather than piecemeal.

As for testing, this needs no new test case, since nothing about behaviour changes. What I have to confirm is that everything still builds and that the existing suites pass unchanged. That covers the data-driven ones like dueSelection and icalendarEscapes, whose row names and values must be identical, and icalendarReadByAnotherParser, which runs the embedded Python. Running the formatter again over the changed files should then produce no further changes.